The pending-duplicate indexes are held in a process-wide store that is never destroyed, and any caller can clear them. I want the main window to own that state for the whole run and lend it to the entry windows and their checks. That makes its lifetime explicit, and tests and benchmarks each get an isolated copy.

Today FindPendingDuplicate and ForgetPendingDuplicateIndexes work on a heap-allocated Indexes singleton that is deliberately leaked, because of the watchers the indexes register. Each call resolves the table, locks the shared mutex and finds or creates a PendingIndex keyed by table and key. It updates the keys, rewrites the .ntx file only when it would differ, and returns the lowest record number. Because the state is global, tests in one fixture share the cached indexes, and nothing ties their lifetime to the window that uses them.

I'm turning this into a non-copyable DuplicateIndex class that holds the mutex and the byTable_ map itself, with FindPending and Forget as members. PendingIndex becomes a private nested struct, declared in the header and defined in the source file. WriteIndexFile becomes its member and takes the path and the removeOldIndex flag. Destroying the owner now tears down the indexes and their watchers, so I still need to check that watcher teardown is sound outside the leaked singleton. Art62Checks gains a reference to the index. The benchmarks and the test fixture each get their own instance. Tests should still pin the lowest-record answer, the own-record-is-none case, and that the file beside the table is left alone when it is unchanged.